The numeric text field beside a connected slider is too narrow. The toolkit's own padding takes up most of its fixed width, so longer values in the slider's range get clipped. The field should be wide enough to show any value in the range in full, with space left for the caret.

Right now get_connected_slider_txt_clt creates the wxTextCtrl with a hard-coded wxSize(40, -1). On some platforms the native control's borders and inner padding use up most of those 40 pixels, so a value with several digits, or a negative one, doesn't fit. Bumping the constant would only move the problem to a different platform or font. What I want is a width derived from the content. I'll format both min and max and keep whichever string is longer, since a negative min can be wider than max. I append one extra "0" as room for the caret, measure that string with GetTextExtent, and convert the text width to a control size with GetSizeFromTextSize. That call adds the toolkit's own padding. The result goes through SetInitialSize so sizers respect it.

I'm leaving the 40-pixel constructor size in place. SetInitialSize overrides it straight afterwards. The validator and the range-clamping logic that follows are unchanged. Comparing by string length is fine in practice, although digit widths can vary in proportional fonts. A test should check that with a range like -1000 to 50 the field is at least as wide as the text "-10000" plus padding, and that it stays wide enough when max has the most digits.